The plugin search, which should run once right after the main window first appears, can start before that first picture actually reaches the display. It is queued only on a zero timer after the paint. The search should wait until the window is truly on screen, and the tests should still see it happen.

Right now FirstPaintWatcher catches the window's first paint and queues the search with QTimer::singleShot(0, …). That zero timer can fire before the loop is about to block. The display connection is flushed only at that point, so the search can start before the first picture is really visible. My fix in the watcher is to connect once to the dispatcher's aboutToBlock, disconnect right away, and only then queue the zero-delay search. The lambda body becomes searchNow so it can be shared.

The consequence for this test file is that showAndPaint's single processEvents is no longer enough. That call never has to block, so aboutToBlock may never fire and the search never runs. I would rather run a real QEventLoop with a short quit timer than spin processEvents in a loop. A real exec lets the loop go idle, which emits aboutToBlock, and then gives it one more turn for the queued search. The test TheWindowsRegistrySearchesOnceAfterTheFirstPaint should still pin down exactly one search after showAndPaint returns.